When the aircraft stops transmitting, the station gives no sign of it. The map marker keeps looking live, nothing says how long the link has been quiet, and nobody hears an alert. The operator should see and hear it. About three seconds after the last good record, the link should show as lost and the plane marker should turn grey. A beep and a single spoken "data link lost" should play. A pane should count the outage up in seconds, with the live record rate shown while data flows. When data returns, the station should announce it, report the outage length and restore the marker. Closing the link on purpose must never raise the alarm.

Today the in-process test of the station against the simulated aircraft only checks that records arrive through the one receive entry and that the uplink reaches the aircraft, on both framings. Its UI double counts records and ignores every map script call. On the receive side, `dispatchSentence` switches on the sentence type and hands each one to its own typed event on the sink. Nothing marks the plain fact that a valid sentence arrived, so there is no single point where liveness can be measured.

That missing point is the root of the problem. A watchdog needs one "something good just came in" signal, and it has to cover every kind of sentence. Counting only telemetry records would wrongly call the link dead while other sentence types still arrive. Counting raw bytes would let noise and dropped garbage keep a dead link looking alive. So I give `IDownlinkSink` an `onSentence(keyword, link)` hook for every recognised sentence with a good checksum. `dispatchSentence` calls it before the switch, and its body is empty by default, so sinks that don't care are untouched. The station can then timestamp every valid arrival.

The rest hangs off that timestamp. A periodic tick, driven by the clock, compares the current time with the last arrival. It pushes a link-health view to the UI: an outage string, a lost flag and a rate string. It also calls a map script to grey the plane marker. Voice goes through the existing announcer hookup and uses a beep followed by the lost phrase. The UI interface probably gains a link-health method, and the simulated link needs a way to go silent and come back. Both need checking where they live.

The edge cases are where this kind of feature usually goes wrong. The threshold has to be exact: with the last record at 1000 ms, the link must not be lost at 3990 ms and must be lost at 4000 ms. The alert must play once, not on every tick while the silence lasts. The outage text keeps counting while the link is down. When data returns, the lost flag clears, the marker is restored, the restored phrase is spoken, and the outage text changes to a "restored, interrupted N seconds" form. An outage is counted in the watch statistics. A deliberately closed link must not be watched at all: no speech, and an empty outage pane.

The test I'm adding pins exactly those points. It runs on datagram framing with a manual clock, a ticker that calls `linkWatchTick`, and a speech-engine double that records spoken text and writes beeps as "beep". The UI double now captures the link-health arguments and the `setPlaneStale` map call.

The test checks these moments in order. After the first second the outage pane is empty and the rate starts with "记录 5 条/秒". At 10 ms before the threshold the link is not lost; at the threshold it is. The marker is stale ("1"), and exactly a beep and the lost phrase have been heard. Two seconds later the pane reads "数据链路中断 5 秒" with nothing new spoken. After unsilencing for 200 ms the marker is "0", the pane reads "数据链路已恢复，中断 5 秒", the restored phrase comes last, and one outage is recorded. After `closeLink` and ten more seconds nothing more is spoken and the pane is cleared. The existing parameterised test stays as it is.